Loading a preset with its folder slots can show numbers that are wrong. If a slot's folder is missing, the preset's old file count and size stay in place and feed into the page totals, as if a run would find those samples. Nothing tells the user that folders were not found, or that an older preset with no folders cleared the slots. Also, after a failed save, a later successful save leaves "Could not save …" showing. I want loaded counts to match what is on disk, the load message to report missing or cleared folders, and a successful save to report itself.

Today `loadPresetValues` copies each slot's name, path, wav total and byte properties from the preset. It then re-measures a slot only when the path is non-empty and `folder.isDirectory()` is true. A slot whose folder has gone keeps the preset's `iWavTotal` and `iBytes`, and `FolderSlots::recount` adds those stale figures into the page totals. The test that loads "/samples/snares" currently expects "40", "9" and "9 bytes" for exactly this reason, and its comment presents it as intended. I think that is wrong: a run would find nothing there, so the slot should read zero and the totals should follow.

The root cause is the `isDirectory()` guard in front of the measure call. `FolderSlots::measure` already handles a missing folder by writing zeros (the folder-slot tests cover this), so I can call it for every non-empty path. A slot with an empty path should have its counts blanked, not left at whatever the preset carried. One alternative is to leave the counts alone and only warn. I reject it, because the totals would still lie. Measuring will also count the whole tree the way a run scans it. So in the round-trip test, once I create a.wav, b.wav and deeper/c.aif under the folder, the expected total becomes "3" and not the preset's "12".

The user also needs to hear about this. `loadPreset` currently sends "has been loaded!" and nothing more. I will have `loadPresetValues` return a short note and append it to that message, so the mode that loads folders can say something like "1 of its folders not found". It will also say "Folder slots cleared" when no slot names a path, which is what happens when an older backup preset without folders is loaded. Theme and pad-label loads append nothing, and neither does a preset load without the folder option. The missing count is worked out after the recount, from the live slots' paths. A relative path was already rejected and left empty, so it does not count as missing.

The save side has a similar stale-message problem. A failed save shows "Could not save Kept.blp", and a later successful save of the same file leaves that text on screen. `saveToFile` should report success with the kind name, as in "Preset Kept.blp saved", and that replaces the old failure. However, the constructor calls `saveToFile` to create the default preset when none exists, and the user never asked for that. So I will split the plain write into a quiet `writeNode`, have the constructor call it, and keep the message in `saveToFile` alone.

Other things to check: `measure` can hand a large count to the background counter. I should confirm that the default call used during preset load completes synchronously for small folders, so the tests see final numbers. The template importer tests also need their confirm hook answered, because replacing a template now asks first.

The tests should pin down several things. The round trip must count the folder's real files, including the nested one. A missing folder must load with zero wav total and bytes, a zero page total, "0 bytes", and the status "Preset Slots.blp has been loaded! 1 of its folders not found". The older backup preset must end its status with " Folder slots cleared". After the failing save, a real save must return true and set the status to "Preset Kept.blp saved".